Each fuzz target (SEG-Y, SEG-2, trace-bin, old formats, project files) carries its own copy of the same boilerplate. Each one declares the libFuzzer driver, writes every input to a /tmp scratch file by hand, runs libFuzzer inside a headless kit and removes the scratch file afterwards. Some targets already use the shared scratch helper and others do not. I want all targets to go through one shared harness, so that a fix or change to how fuzzing runs is made once and not copied five times.

In this target, the SEG-Y one, ReadOne opens the scratch path with fopen, fwrites the input and closes it, returning 0 if the open fails. main builds the name "/tmp/kestrail-fuzz-segy-<pid>.sgy" by hand, sets SegyQuestions so the prompts answer without blocking, calls KitRunHeadless around LLVMFuzzerRunDriver, then removes the scratch file. The seg2 and tracebin targets already use FuzzScratchName but still repeat the driver declaration and the run-then-remove tail. That tail is the piece I want to share. I'll add a RunFuzzerInKit to fuzz_scratch.h that starts the kit headless, runs libFuzzer on the callback, removes the scratch file and returns the result. The extern "C" declaration and the kit_app.h include move into that header with it.

Here that means using WriteFuzzInput and FuzzScratchName("segy", ".sgy") and dropping the cstdio and unistd includes. The scratch name keeps the pid, the kind and the .sgy extension, as the reader may care about the extension. The SegyQuestions overrides stay where they are, before the run. The project target is different: it also deletes a second saved file after the run, so it keeps its own result variable and cleanup, and still needs getpid for that name. There is no real behaviour change beyond the exact scratch name, so the check is simple: every target still builds and links against libFuzzer, runs a short session and leaves no scratch file behind.